Files named by a network address (http, https, ftp, ftps and their variants) are now fetched and parsed by the FITS library itself. Their HDUs are parsed before any of our checks run, and these files come from anyone. Such a file should get the same checks as a local file, should inflate only as far as its headers describe, and should end up read by the library from those same checked bytes.

Today fits_open_local finds the input, uses fstat to tell the standard input or a named pipe (both streamed) from a plain file, and then does everything else in one body. That body reads the magic bytes, picks an inflater, gathers streamed or compressed input into memory, checks it, and hands it to the library. A fetched file needs the same path after the fetch, so I will not copy that body. I will move everything after the stat step into an internal open_found_input. It will take `streamed`, the plain-source wording and the name as arguments. fits_open_local keeps the folder refusal and the FIFO detection, then calls into it.

This header gains fits_open_fetched for the network side to call. It takes a stream the caller has already opened, plus the parsed name parts. The stream is closed inside the call. The caller passes `name` for messages. A section or filter in the name is refused, as for the standard input. The extension in parts still selects the HDU. Tests with a loopback server should check several things. Crafted files must be refused with the local message and never end in a signal. Valid files must give the same pixels as from disk. Compressed data must inflate only as far as its headers describe. An unanswered host must leave FILE_NOT_OPENED.